A Z39.50 or SRU search for a term such as libc6-dev finds nothing when the database's index of words split it into the keys libc6 and dev at build time. The server should also find records indexed under the cut words. Exact-match, masked and truncated searches must keep their present meaning.

Today `BuildTerm` turns a `TermSpec` into the engine's query by taking the term as written. Both the RPN `Operand` path and the CQL `SearchClause` path go through it. The database's builder cut words by its own rule, so a term containing punctuation never matches the keys the index actually holds. I can't reproduce that rule in the server. The engine's plain-syntax translator already knows the rule per index prefix, so `Library` gets a `Cut` that calls `RTPlainTranslate`. `BuildTerm` takes a cutter callback from `QueryContext`, which keeps the terms code free of the engine. The callback may be empty, and then the result stays as before.

I only widen when all of these hold: the relation is equality, the structure is not Key, and the term has no masking and no other truncation. In that case the result is (term as written OR term as cut). I double-quote each word, or the whole phrase, so the plain syntax doesn't read them as operators or field names. AnyWord words are joined with OR. An empty cut leaves the plain term alone. Tests should check that libc6-dev expands, that masked, truncated and Key terms don't, and that the phrase and any-word forms are quoted right.